The editor's Tools menu holds only "select parents". The placement commands that are being introduced (registered with the session alongside the scene and edit commands) have no menu entries, so users cannot reach them from the main frame. The Tools menu should list them so placement work is available from the menu bar.

In CMainFrame::BuildMenus the Tools menu is built by hand with a single ID_SELECT_PARENTS item and then attached to the menu bar. The new placement operations are wired up elsewhere, since the session registers and unregisters place commands next to the scene and edit ones. Nothing in the frame exposes them yet. I could hard-code each placement item and its ID here, the way select parents is done. Instead I'll let the placement module add its own items through a single PlaceOps::AppendMenus call, passing the tools menu, the frame and m_host. That keeps IDs and handlers together in one module and keeps BuildMenus short. The only change in this file is that call plus the PlaceOperations.h include.

The call goes after the select-parents item so the existing entry keeps its position. Whether the handlers bind to the frame or need m_host to be set at that point is worth checking. A test should open the Tools menu and confirm that the placement items appear after "选择父物体" and that they run their commands.